The accrual recalculation commits one transaction per employee, which is slow over many employees. We want to commit employees in groups instead, but one thing is missing. If an employee's calculation fails partway, the only choice today is to abort the whole transaction, and that also throws away the employees before it in the same group.

The Btrieve layer needs a way to take back only the writes since a chosen point, across every file in the transaction. The transaction must keep running, with the earlier writes and its locks intact. That way a failing employee is undone alone and the rest of the group still commits.

Today a client's transaction can begin, end or abort, and the engine answers 40 when a twelfth file tries to join. A failed write leaves the transaction going, but there is no way back short of a full abort. For a group commit that is the whole problem. The employees before the failing one must survive, so I need a point inside the transaction that the engine can return to.

The obvious alternatives the code suggests are poor. One is to keep one transaction per employee, as the driver does now, but that is the cost we want to lose. Another is to abort and replay the earlier employees' writes, which means remembering every row above the engine and redoing them under fresh locks. A mark held by the engine's Transaction is cheaper and keeps the locks. MarkTransaction sets it, and a new mark replaces the old one. UndoToMark takes back every write since the latest mark in every file and leaves the transaction running. Both go through EngineMutex like the other entry points. They answer kStatusNoTransaction with no transaction, and kStatusTransactionError when there is no mark or the transaction cannot go on. TtbDatabase wraps both and raises through Check. The commit group and the driver build on that, but the engine test comes first.

The edge cases are what I want this test to pin down.

A mark set before any file has joined has nothing to record yet. It probably has to be taken when the first file joins. That first file can arrive on a fresh connection or on the connection the client already keeps from an earlier transaction, so the test loops over both A and B as the first file of a new transaction. A file that joins after the mark, like B here, must be undone entirely back to its state at join time. An update made after the mark must come back as the original record, not just an insert being removed. The mark must also survive an undo, so a second undo after more writes returns to the same point.

Before the undo, I read the rows through Numbers so that something is cached or read ahead. Afterwards the reads must show the undone state, not stale rows. After the undo, an outside writer must still be refused on B, because the transaction keeps its locks. A write after the undo must then commit normally at end of transaction. Only the writes from before the mark, plus the new one, should remain.

The test should also check the refusals first: with no transaction both calls answer kStatusNoTransaction. Inside a transaction with no mark yet, the undo answers kStatusTransactionError. It should then check the final contents of A and B after the end of the transaction, not only the state right after the undo.